Appending the token ids of a cached decoded piece is only possible through a private helper in one file. Other code that needs those ids must copy the logic. The wanted outcome is one shared routine next to `require_ids`. It should fail the same way and leave predictable partial output.

Today the `uint32_t` overload of `append_piece` checks `piece.ids->present`. When ids are present it copies the inline `ids`/`count` block into `out`. Otherwise it calls a file-local `append_segmentation` overload. That overload reserves space with `grow_for`, walks the spans, and returns `missing_id_error(prefix, span.token)` at the first span without a `token_id`. The inline-versus-segmentation choice and the missing-id error are decode-module concerns, and other callers probably need them too. Keeping them private invites copies whose error text could drift from `require_ids`.

So I am moving the logic into the decode module as a declared function beside `require_ids`, using the same `missing_id_error`. `append_piece` becomes a thin forward to it, and the private overload goes away. That drops the `grow_for` reservation, which is a minor performance difference and not a behaviour change. On failure, `out` keeps the ids pushed before the bad span, and I will state that in the header comment. Tests should cover three cases. First, the inline-ids path. Second, the segmentation fallback. Third, a missing id, checking that the error text carries the prefix and that `out` holds exactly the earlier ids.